Some ordinary .xls files are refused as damaged or as locked even though Excel opens them. Workbooks that protect only their structure or windows are refused as password-protected, although Excel opens them without asking. Files are also refused when a sheet has no range record, when a blank formatting record comes before the value of the same cell, or when the shared-string table claims more strings than it actually holds. These files should be accepted and read. Files with real damage must still be refused, including a cell that points at a shared string that does not exist.

Today `Refusal` scans the stream up to its EOF record for a FILEPASS record and returns `PasswordProtected()` if it found one. Only after that does it run `RecordProblem` on the raw bytes. `RecordProblem` adds every cell-bearing record to the `cells` set, BLANK included, and it also places each column of the multi-column records. Any repeat is refused with "同一个单元格有两条记录". Every worksheet must have exactly one DIMENSION record. The shared-string table only has to pass `ReadSharedStrings`, which is false unless the table holds exactly as many strings as its header counts.

Each of these checks is stricter than what writers actually produce. Some writers put a BLANK record, which carries only formatting, before the value of the same cell. Some write no DIMENSION at all. Some count more unique strings than they write. Excel encrypts a workbook with its default password when only the structure or windows are protected, and it opens such a file silently. In every one of these cases we refuse a file that is fine.

For cells, I keep `uses_format` for BLANK so its format is still checked against the table, but BLANK no longer calls `place`. In the shared column-range branch, I place columns only for MULRK (0x00BD). The other type, MULBLANK, keeps its column-count check but stops taking part in duplicate detection. The duplicate check itself stays. Two values for one cell still leave no way to tell which one is right.

For strings, `ReadSharedStrings` becomes `std::optional<std::size_t>`. It returns the count it actually read when the records run out on a whole-string boundary. It still returns nothing when a string runs past the last record or when bytes remain after the counted strings. A table that is allowed to be short means a cell can now point past its end. So while walking sheet-level records I take the largest LABELSST index, the 32-bit value at offset 6 when the record has at least 10 bytes. If it is not below the count, I refuse with a new message, "单元格的共享字符串不存在". With no SST at all the count is zero, so any LABELSST is refused. I need to look for other callers of `ReadSharedStrings`, probably the cell reader, since they all have to adapt to the new return type.

For encryption, I call `PlainStream(book)` with its default of `kDefaultPassword` instead of special-casing FILEPASS. If it yields nothing, the file uses another method or another password and is still refused as protected. Otherwise `RecordProblem` runs on the decrypted stream, so every later check sees real record data. The path that actually reads cells probably needs the same decrypted stream, which I have to confirm. The DIMENSION rule loosens to refusing only when there is more than one. I should still check that the cell-reading code does not depend on DIMENSION being there.

Tests should cover the following:
- A BLANK followed by a NUMBER for the same cell is accepted, while two NUMBER records for one cell are still refused.
- A MULBLANK that overlaps value cells is accepted.
- A sheet with no DIMENSION is accepted, and one with two DIMENSION records is refused.
- An SST whose header count is larger than the strings it holds is accepted.
- A LABELSST index past the strings actually read gets the new message.
- A string cut off mid-record is still refused.
- A workbook encrypted with the default password reads normally, and one encrypted with any other password gets the password refusal.